Project headers all sit in one flat include namespace, so every include names a bare file like "Schema.h" with nothing to say which area it belongs to. The code is being grouped into areas such as data, stock, product and widgets. Includes should name that area, so readers can tell at a glance what a file depends on and bare names cannot collide.

This test file drives concurrent edits through the product and stock dialogs. Today it pulls in its headers by bare name: CipherEngine.h, DataError.h, Schema.h, ShareDMUnit.h, StockStatements.h, StoreEditorUnit.h, ProductEditorUnit.h and the widget headers. Those names only resolve because the build puts every source folder on the include path. With the sources now split into data, stock, product and widgets folders, I want each include to carry its folder. I could keep adding every folder to the include path instead, but that keeps the names ambiguous and hides which layer a test reaches into. TestSupport.h stays unprefixed because it is test-local. I also re-sort the list alphabetically by path.

The other tests, the benchmark and the library sources need the same rewrite. The build probably needs its include roots narrowed to the parent of these folders, and I still need to check that. No behaviour changes. The check is that the whole suite still compiles and passes with the old flat include directories gone from the path.